A second InitLink naming a different serial port keeps the first port open, so later commands are answered by the wrong device. StopLink also leaves a serial port open after a DATA-driven switch to the USB box. Every link change should release any serial port.

Today OpenLink for a serial path sets m_link.m_nKind to kLinkSerial and calls m_serial.EnsureOpen with the new path. It never closes what m_serial already holds. I expect EnsureOpen keeps a port that is already open, so after InitLink on COM4 and then COM6, COM4 goes on answering. The fix is to call m_serial.Close() before EnsureOpen. Then a missing port shows up as an error at the first exchange, which is already the intended, unreported behaviour. CloseLink closes the serial port only when m_nKind is kLinkSerial. A later command whose DATA names the box path can switch the kind to kLinkUsb while the port is still open, so the port leaks. I'll close unconditionally. Close probably does nothing on a port that isn't open; I should confirm that.

The kLinkKindBad return for kLinkNone and the clearing of the path stay as they are. The dispatcher tests should pin both cases. After InitLink COM4 then COM6, the simulated port must not be open and ReadBattery must fail with file-not-found. After InitLink COM4, ReadTransferRate with the saved box path, and StopLink, the port must be closed.